Once the application is running, nothing can drive it from outside the GTK loop. Tests and benchmarks cannot close the window themselves, nor run script in the loaded page and read back what it returns. A main() that ends while a service call is still blocked may also hang, or crash in teardown. We need a way to stop the app from any thread, to evaluate page script with a timeout, and a clean way for main() to exit.

Today the Application interface offers dialogs(), events() and run(). run() ends only when the user closes the window, so a test has no way to stop it, and no way to look into the page. I'll add quit(), callable from any thread. It closes the window so run() returns the same way it does for a user close, and it does nothing when no window is open. I'll also add evaluateScript(body, timeout). It waits until the page has finished loading, runs body as the body of an async function in the top frame, and hands back the result as Json, with undefined turned into null. It fails when the script throws or rejects, when no page loads within the timeout, or when the app is not running. It must not be called on the GTK thread, because it blocks on that loop. This is the same rule FileDialogs::ask already enforces.

The exit path needs the most thought. Page calls run on worker threads, and a service can still be blocked in one after run() returns. Joining those threads could hang, and static destructors could pull globals out from under them. So I'll add endProcess(status). It flushes stdout and stderr, then ends the process at once without running destructors. Tests should check the quit-before-run no-op, script errors surfacing as messages, and the timeout.